Today the suite looks for the help file "Polvane.chm" only beside the programs. An installed suite keeps its data under a share folder, so help is never found there. Help should also be found in the installed data folder and the system's data folders. Separately, the store's statement timeout should come from the settings.

Right now helpFile() returns the program's own folder plus "/Polvane.chm" and nothing else. When the programs are installed under a prefix, the help lives in <prefix>/share/polvane, and the lookup misses it. I'll add helpFileCandidates() to give the search order: the programs' folder first, then the installed data folder, then "polvane" under each of the system's data folders. helpFile() returns the first candidate that exists. When none exists it falls back to the programs' folder's path, so a "missing help" message still names a sensible place. The working folder is deliberately never searched, because it depends on where the program was started. Tests should pin down four things: the first candidate is the path beside the programs, a file in the working folder is ignored, a file in the generic data location is picked up, and the message for missing help names the path beside the programs.

In the same header I'm declaring storeTimeoutSeconds(). It reads the "DbTimeout" setting, with 30 as the default. I'm also declaring openChosenStore(), which opens a StoreChoice with that timeout so callers don't each apply it themselves. Callers that open a store directly probably need to move to it; that still needs a look. The new return type needs QStringList included here.